Filtering a trace with a display-filter expression costs too much on large logs. Every row whose expression mentions any frame field has its frame decoded, even when the row's own fields (direction, time, number) already settle the answer. The check runs strictly one row after another. A filter that stays alive while the rows are cleared and reloaded must answer for the new rows, and must reject rows past the end. The wanted result is faster expression filtering with exactly the same answers as today, including for regular-expression tests, whether one thread or several do the work.

Right now `RowFilter` builds a `TRowFields` helper when the filter has an expression. The helper holds a pointer to a `TRowFrames` cache, or its own cache when the caller passes none. Three flags are worked out once from the expression's field list: `needsFrame` (any field not starting with "trace"), `needsDirection` and `needsTime`. For each row, `Of` refreshes the cache if the row is past its count. It decodes the frame into one shared `TFrameFields` when `needsFrame` is set and the row holds a frame, adds the row's number, direction and time, and then hands the result to `Matches`.

That decision is static, and that is the weak point. Take an expression like `trace.direction == "R" && q931`: it decodes every frame even though every "T" row fails on direction alone. The helper also has a single scratch `TFrameFields` that every call writes into, and the compiled program probably holds regular-expression state. So the closure can't be handed to several threads. Splitting a long log across threads would race on both.

I'll move this per-expression state into its own type, `TRowExpression`, built from the expression, the rows and the optional frame cache. `RowFilter` then only asks it `Matches(row)`. Growing `TRowFields` inside this file is the obvious alternative, but it would mix caching, threading and evaluation into the filter's closure. For the decode decision, `TDisplayFilter` gets `MatchesKnowing(fields, known)`. It evaluates with three values, so a test on a field outside the `known` prefix is undecided unless the `&&`, `||` and `!` around it settle the whole answer. The row expression can collect only the "trace." fields first and decode the frame only when that answer is empty. This replaces the blunt `NeedsFrame` check. For threads, `TDisplayFilter` also keeps its `Source()` text, so each worker compiles its own copy instead of sharing one program. How the rows get split among workers is a detail for the new type, and it probably still needs a look at what size makes it worth doing.

Edge cases. A filter that is kept while `rows` and `frames` are cleared and refilled has to answer for the new content. Any count or answer it remembers must notice that the rows shrank, not trust an old size. A row index at or past `rows.Count()` must come back false, not read out of range. An empty expression, or one that fails to compile, should still let every row through, and `MatchesKnowing` returns true in that case to match `Matches`. Row numbers stay one-based, as `AddRowFields` gets them now.

What else has to change: this file no longer needs `DisplayFilter.h`, `<algorithm>`, `<string_view>` or `kTimeColumn`, and it includes `RowExpression.h` in their place. `Compile` stores the source text. The fuzzer should check that whenever `MatchesKnowing` gives an answer for several prefixes, that answer equals the full `Matches` result, since the speed-up is only sound if it never disagrees.

Tests should pin down a few things. `MatchesKnowing` with prefix "trace." decides when the row fields are enough and stays undecided otherwise. With an empty prefix it gives the plain answer. A row filter kept across `rows.Clear()` and `frames.Clear()` answers correctly for the new rows and false beyond them. For a log big enough to be split among threads, with an expression using `matches` on both a frame field and `trace.time`, every row's answer must equal the one a single thread would give.